Activity rows with no SSCC (empty or only spaces) are treated as real archived SSCCs. Checking whether an SSCC exists answers yes for an empty code, and listing archived SSCCs in a range can return blank entries. Rows without an SSCC should never count as an existing code or show up in the list.

Right now `EsisteSSCC` counts rows in Attivita where `trim(SSCC, ' ')` equals the trimmed input. If the input is blank, it becomes an empty string and matches every row whose SSCC is empty or all spaces, so the function returns true. `SSCCArchiviati` has a similar problem. When the lower bound `da` is empty, `trim(SSCC, ' ') >= ?` also accepts empty strings, so blank values end up in the ordered list. Because the ordering is ascending they sort first, and they also use up slots under the LIMIT.

I could special-case an empty argument in C++ before querying, but that only fixes the lookup and not the range listing. Instead I'll add `trim(SSCC, ' ') > ''` to both WHERE clauses so blank rows are excluded at the source whatever the parameters are. That condition also drops NULL SSCCs, which the equality and range comparisons probably already excluded. I still need to check whether other queries on SSCC in this file need the same filter.

Tests should cover three cases. First, `EsisteSSCC` with an empty or all-space string on a table that has blank SSCC rows must return false. Second, `SSCCArchiviati` with an empty `da` must return no blank entries. Third, the LIMIT must count only real codes.